The tool cannot say how sharp a camera's image is. Users want the report to give a slanted edge's MTF figures: MTF50, response at Nyquist and 10–90 % rise. It should work on a box they name or on the frame's strongest edge, and on single frames as well as recordings.

Options holds the run's choices: the json and force flags, the limits file, and the history settings. Nothing in it asks for a sharpness measurement. I am adding an optional edge member, a small nested struct holding an optional EdgeBox from the new edge analysis header. That gives three states from one field: no member means no measurement, a member with no box means auto, and a member with a box means that box. I prefer this to a separate bool plus box, because the auto case then cannot carry a stale box. The parser takes X,Y,W,H or the word auto. It sets the member to an empty Edge for auto.

Elsewhere, addSharpness reads this field. For a single frame it uses the frame's samples; for a recording it uses the pixel mean. Auto searches with strongestEdge, and slantedEdge's errors are prefixed "--edge auto:", or "--edge:" when a box was given. The text report prints the figures in both branches. Tests should cover parsing of a box, "auto", malformed values and a zero width. They should also pin that both the frame path and the recording path report sharpness.